When no printer is installed, printing goes to jg.pdf in the working folder, but the file is written in place while the job is still open. If the job fails or the program stops mid-job, jg.pdf is left empty or half-written and the previous good copy is lost. The user is also told the pages are in jg.pdf when the job starts, before they are there. jg.pdf should change only when a complete PDF replaces it, and the notice should come only after that. Printed pages also need a blank border, and the printer's messages should be translatable.

Today, when `lookup_` returns a null `QPrinterInfo`, `OpenJob` points a `QPrinter` straight at `pdfPath_`, which is jg.pdf in the current folder. It returns the "没有安装打印机" notice right away. `EndJob` then closes the painter and reports only a failure, as an optional string. The job can stay open across several print commands, so jg.pdf can sit truncated for a long time. If `painter_.end()` fails, or the printer ends in `QPrinter::Error`, the broken file stays where the old one was. And the success notice reaches the user before anything has been written.

My plan is to write the job's pages to a separate file in the same folder and move it over jg.pdf only after `painter_.end()` succeeds. For that file I use a `QTemporaryFile` with a pattern like `.jg-XXXXXX.pdf` in the current folder. It gives a new, unique name, so two running programs never share one partial file, unlike a fixed name such as jg.pdf.part. Keeping it in the same folder means completing the job is a rename, not a copy. I open the temporary file only to claim the name, then close it with auto-remove off, because `QPrinter` writes to it afterwards and I decide myself when it goes. To put it in place I use `std::filesystem::rename`, which replaces an existing target in one step. `QFile::rename` refuses when the target exists, and removing jg.pdf first would bring back a moment with no good file.

The failure paths need care. If the temporary file cannot be created, `OpenJob` returns a "无法写入文件" message naming jg.pdf, since that is the file the user knows, and it clears `pdfPath_`. If `painter_.begin` fails, I remove the partial file as well as resetting the printer. In `EndJob` I copy and clear both paths before branching, so the object is always left with no job open. A failed end or a failed rename removes the partial file and reports failure. A real printer keeps its old messages. Only a successful PDF job reports the "已写入文件" notice, now phrased in the past tense.

This changes the `LinePrinter` contract. `JobStart.message` now carries only a failure reason. `EndJob` returns a new `JobEnd`, with `ok` and a message that can hold either the notice or the reason for failure. The header gets a `partialPdfPath()` accessor and the second path member. The window code that calls `EndJob` probably needs to show the message in both cases. `CapturingPrinter` and any other fakes need the new signature too. I'll check every caller.

While in here, I set page margins of `kPageMarginMm` on every job, printer or PDF, because real printers cannot print to the paper's edge. I also wrap the messages in `tr()`, with `Q_DECLARE_TR_FUNCTIONS` in the class, to match the translated window texts.

Tests should pin down several behaviours with no printer. A jg.pdf that already exists must be unchanged while a job is open, and the job must be writing to `partialPdfPath()` instead. After a good `EndJob`, jg.pdf is a complete PDF and the partial file is gone. The success message comes from `EndJob`, never from `OpenJob`. A failed end leaves the old jg.pdf intact and no partial file behind. A folder that cannot be written gives a failed `JobStart` and no stray files.